A silent run now tells too little through its exit code and summary. The only ending that counts as good is "done". A step that was skipped, a restart that is still needed, or an install folder that another setup holds cannot be told apart from a clean finish or from a hard failure. A silent uninstaller with no uninstall page also reports success even though nothing was removed. Scripts that drive setup need a distinct code for each of these endings. The closing message should name the folder and say which kind of finish it was.

Today ExitCodeOfRun returns at once if the record holds a refusal. Otherwise it says the stops that were never shown in a box, then reads ctx.Record.ExitCode(). It prints a closing line only when that code is kExitDone. The record is gaining finer effects: a warning, restart-needed, not-done and folder-busy, the last three with their own exit codes. This function and RunSilentWizard need to handle them, or the new outcomes finish without a word.

A busy folder is like a refusal, because nothing ran and the host has already said why. So I'll return early on kFolderBusy the same way as on kRefused, and skip the summary and undo text. For the end message I'll build the quoted InstallDir once. For kExitRestartNeeded and kExitIncomplete I'll say "finished", since those are still finishes, but add the restart notice, or point to the problems already listed. Failed and cancelled runs keep no closing line. In RunSilentWizard, when no install step ran and ctx.SetupInfo.IsUninstaller is 1, the uninstaller removed nothing. That is a step not done, so it goes through ctx.Record.NotDone rather than a plain say. The record then prints it as a problem line and the exit code becomes kExitIncomplete. An ordinary setup with no install page keeps its current message.

Tests should check that a folder-busy run returns kExitFolderBusy with no summary lines. They should check each closing sentence for done, restart and incomplete. A silent uninstaller without the page should end with kExitIncomplete. I also still need to look at callers that treat any non-done code as failure, since FailedSince now leaves out the incomplete and restart codes.